Joint driving evaluates more than it needs to. For every non-free joint, the speed routine reads the current angle and calls the cell's target rule before it knows which law applies. Knee-coupled laws never use either value, so a rule with side effects or one that only makes sense in certain phases still runs for those joints. The row-versus-cell law is also resolved twice, once in the driver and again in the speed routine. Each joint should evaluate its rule and angle only when its law needs them. The speeds written must stay the same, and free joints must stay untouched.

Today `drive` walks the joints of a row in a fixed order: `kArmOrder` for arms and `kLegOrder` for six-joint legs. For each joint it works out the effective kind (the cell's own law, or the row's when the cell says `kRowLaw`) and skips `kFree`. Then it calls `speedOf` with the raw row law. `speedOf` repeats the same row-or-cell choice. It also computes `target`, calling `cell.rule()` when there is one, and computes `rest` from `current(limb, k)`, all before the switch. The `kKnee` and `kSteppedKnee` branches ignore both values, so that work is wasted and any side effect of the rule happens anyway.

My plan is to resolve the law once in `drive` and pass the resolved `Law&` down. Inside `speedOf`, `rest` becomes a lambda, so the rule and the angle read happen only in the three branches that use them, and each of those calls it exactly once. I'll map limb and index to a `JointId` once in `drive`. Then I read through `wm::agent.get_cur_ang` and write through `wm::agent.exec_ang`, instead of the `speed`/`current` helpers keyed by limb and index. That mapping must give exactly the joint those helpers addressed, and I still need to check it. I also need to see whether the helpers have other callers, or whether they can go once this is done.

`kFree` and `kRowLaw` now fall under `default` and return 0. `drive` never passes `kFree`. A row whose own law is `kRowLaw` still gets 0 written, as it did before. The comment on `speedOf` will say that the law passed in is already resolved. Tests should check three things. A knee-law cell's rule is never invoked. Proportional and stepped speeds match the old values. Free joints keep whatever `exec_ang` already held, and leg joints are still visited in the order 1, 2, 3, 5, 6, 4.